The older-family unit tests register only the family's own resources before they run. New tests of the flash and auto-addressing flows presumably open dialogs that draw on the shared controls resources, so those need to be available too. Otherwise those tests cannot find what they load.

Today the global test environment for the older-family tests, OlderFamilyResources, calls only f8100res::RegisterFamily8100Resources() in SetUp. The simulated unit is gaining flash programming and auto-addressing. The tests that drive those flows probably go through dialogs or controls whose strings and layouts come from the shared controls resources, not the family's own. Those resources are never registered in this test binary, so lookups would fail. The simplest fix is to also call controls_res::RegisterControlsResources() in the same SetUp, after the family registration, and include its header. Keeping the call in the one global environment means every test in the binary sees the same resources. The alternative of registering per fixture would scatter the setup and risk ordering issues.

I still need to confirm that registering twice, if another environment does it too, is harmless. I also need to check that the test target links the controls resources library. A test of the flash or addressing dialog that loads a controls resource would pin this down.